Today the service does all of its database work on one thread. A single statement stuck behind a lock therefore stalls everyone until the statement timeout fires: other users' HTTP requests, hub pings, and every hub connection. What I want is for a slow statement to hold up only the request or hub connection that issued it. Everyone else's requests and pings should answer at once. Records on the affected hub connection should still be handled in the order they arrived. When the lock is released, the waiting work should finish normally.

The service runs every handler and every hub record on its own thread, and Qt SQL calls block, so a statement waiting on a lock blocks the event loop itself. The existing statement-timeout test shows the only relief today: the database aborts the statement and the service recovers. That limits how long the stall lasts but does not remove it. For the whole timeout, every other user waits too, including hub keep-alives, which can then drop connections. A shorter timeout would not fix this either. It only shortens the freeze and fails legitimate slow work sooner.

Qt SQL offers no asynchronous path, so the work has to move off the service thread. That forces a change in the database layer. One named connection for the whole object no longer works, because a QSqlDatabase belongs to the thread that opened it. I am making connections per thread. Each thread gets a link holding its own connection name, reconnect state, transaction depth and query cache. The link is created on first use and closed when its thread finishes. The home thread keeps the link that open() migrates through.

HttpFrontend then dispatches matched routes onto a thread pool and sends the reply back on the service thread. Its destructor waits for the pool, because running handlers still use the router. A few routes probably still need the service thread, such as hub negotiation, so the router gets a way to mark those.

The hub is the harder part. A connection's records must keep their order. If a JoinServer check is waiting on the pool, a Ping that follows it has to wait behind it rather than overtake it. I plan to keep a per-connection "checking" state, buffer records that arrive during a check, and drain them once the check returns. The upgrade's token lookup also moves to the pool. The socket is parented to the hub and guarded with a QPointer, so it can be dropped safely if it closes while the lookup runs. The hub destructor has to wait for offloaded work, and replies that arrive for a connection already closed must be ignored.

The tests need to pin this down in two places. Both are PostgreSQL only, since they lock a table from a second QPSQL connection and detect the blocked statement by polling pg_stat_activity for wait_event_type 'Lock'. Both raise databaseStatementTimeout to 20 seconds so the timeout cannot be what frees things. The first locks messages and starts alice's GET of the channel messages. While it is stuck, bob's /api/users/me must return 200 and his hub Ping must succeed, together in under a second, and alice's reply must still be unfinished. After rollback, her reply must finish within five seconds with status 200.

The second locks server_members. Alice invokes JoinServer and then Ping on her hub. Meanwhile bob's ping and HTTP request must answer quickly, and neither of alice's results may have arrived; the ping being held shows the ordering. After rollback both must come back OK, and alice's connection must be in the server's group, which proves the join actually took effect rather than merely returning.